A delimited file with decimal points can be refused for "mixing" decimal characters when it only has a text column such as spot lists written "3,4". Any field that reads as a comma number anywhere in the sample, next to point numbers anywhere else, makes the whole file fail. The refusal should happen only when one column really holds numbers written both ways. The message should also name that column. The log line describing the dialect should also say which of separator and decimal the user gave rather than had found, so a wrong guess is easy to tell from an override.

Right now scoreSplit walks every field of every sampled record and drops it into one of three file-wide buckets. A field that parses as a whole number with both '.' and ',' counts in integers. One that parses only with '.' goes into points, and one that parses only with ',' goes into commas. detectDialect then refuses the file as soon as both points.count and commas.count are above zero. It quotes the first line of each kind. Nothing ties those fields to a column. So a file of "55.12"-style measurements with a column of spot lists like "3,4" looks exactly like a file that mixes decimal characters, and it is refused.

The real question is whether one column carries both forms. A column that is all "3,4" while another is all "55.12" is most likely a text column next to a numeric one. A column holding "55.12" in one row and "55,12" in another is the genuine ambiguity worth stopping for. So I keep, per column index, a pair of DecimalSeen alongside the file-wide ones. I also record the first column, counted from 1, that gains both a point entry and a comma entry. Using 0 for "none" keeps the check in detectDialect a plain comparison. I grow the vector lazily, only when a field with exactly one reading appears in a column past its end, so rows wider than the others just extend it.

I leave the file-wide points and commas in place. numbers() still feeds betterSplit, and chosen.decimal() still picks the decimal. The header comment now says that is the character most of those numbers are written with, though how decimal() weighs the two still needs a look. I also fold the two-reading and no-reading cases into one branch: when point equals comma, integers goes up by point. That counts true-true as before and adds nothing for false-false, which is the same behaviour in a shorter form.

Edge cases follow. Columns are matched by position, so a ragged row that shifts fields could put two unrelated fields in one index. I accept that, because the sample is small and the width scoring already prefers consistent rows. The reported column is the first one to become mixed in record order and then column order. The error quotes that column's own first point and first comma entries, in line order, now prefixed with "column N: ". A given decimal still skips the check entirely.

describeDialect gains the given dialect and appends " (as given)" after the separator or the decimal when the user supplied it. Its declaration takes that argument with a default, so existing callers keep compiling. The caller that logs the detected dialect probably needs to pass given so the marker actually shows up, and that still needs checking. The doc comment on open and the help text should say "a column with both decimal characters" rather than "numbers with both".

Tests should pin down four things. A point-decimal file with a "3,4" text column opens with decimal point. A column containing both "1.5" and "1,5" is refused with a message naming that column and both lines. Fields like "12" that read both ways never trigger the refusal. describeDialect marks exactly the parts that were given, and keeps the plain text when nothing was.